The test server does not support user-defined alias types. Scripts that run `exec sp_addtype N'phone', 'varchar(20)', 'NOT NULL'` or `create type dbo.amount from decimal(18, 2) null` fail. Tables, variables and procedure parameters declared with such a type cannot be created.

We want these types to behave as in SQL Server:
- Values act as the base type.
- systypes lists the user types with xusertype above 256.
- syscolumns keeps the user type for table columns and for procedure parameters.
- sp_sproc_columns reports the alias name.
- Creating a type that already exists is refused.

Without this, real client schemas cannot be loaded in tests.

Today every place that reads a declared type calls parse_type_name directly. A name like `phone` or `amount` is not a built-in. Declaring a variable with it, or running a procedure whose parameter uses it, fails with error 2715, and `create type` falls through to the generic "Incorrect syntax near the keyword" error in exec_create_routine. The catalog also has no source for alias types. column_row writes the base xtype into the xusertype slot, so syscolumns can never show the user type.

I'll keep the types per database in a `__qts_types` meta table. Its rowid gives a stable xusertype of 256 + rowid, so the first type gets 257 and the next 258. The question is whether to rewrite type names to their base when they are declared. Rewriting would be simpler, but it would lose the alias that syscolumns and sp_sproc_columns must report. So I'll store the base for evaluation and record the alias separately:
- A `__qts_typed_columns` table maps each table column to its alias.
- Procedure parameters already keep their type text, so that text can be looked up against the types table.

A single resolve_type helper tries parse_type_name first and then the types table. It has to probe sqlite_master first, because the table only exists once a type has been added. exec_declare, run_procedure and sproc_columns all switch to it, and exec_exec routes SP_ADDTYPE to a new handler.

There are several edge cases:
- Name matching is case-insensitive.
- The nullability argument differs between the two forms: sp_addtype passes 'NOT NULL' as a string, while create type uses a trailing null/not null.
- A schema-qualified name like dbo.amount must store just `amount`.
- A duplicate name must raise 15180 with "Type 'phone' already exists in the current database."
- A column declared `p phone null` overrides the type's NOT NULL. The test should show that, but allownulls in systypes should still reflect the type's own setting.

The tests pin down the following:
- systypes rows: phone as 167/257/20 and not null, amount as 106/258 with precision 18 and scale 2.
- syscolumns for both the table and the procedure parameter, with a plain int column keeping xusertype 56.
- Values taking the base behaviour through an output parameter: 1.5 stays 1.5 in the table and 2.25 becomes 3.25 in the variable.
- sp_sproc_columns reporting TYPE_NAME amount with SS_DATA_TYPE 106.
- The duplicate error.